A survey block currently accepts any number of steps per parameter. Nothing stops a grid whose total size, the steps of all parameters multiplied together, is enormous, for example a single parameter with 2147483647 steps or three parameters of a few hundred steps each. Such a job could run practically forever or exhaust memory. The reader should refuse any survey grid above one million points with a clear error message on the offending value line. A grid of exactly one million points must still be accepted.

The block reader loops over the parameters and calls read_value_line for each one. For a survey that call records the step count, which sur_steps(p) returns afterwards. Each step count is checked on its own: "1 2 1" is refused because a range must be more than one. Nothing limits the product of the counts, so a grid can grow without bound.

I will keep a running product while the value lines are read, and only when the block is a survey (!b.fit). After each value line I multiply in sur_steps(p). As soon as the product passes kMaxSurveyPoints, I report an error against that value line and return. The product is kept in a double and not an int. Two steps of 1000 and 1001 would be harmless in an int, but a later factor could overflow one. A one-line count of 2147483647 multiplied by anything above one would certainly overflow an int. The message names the limit, explains that it is the product of the steps, and ends with b.hint, so the survey refusals all end the same way. Checking inside the loop means the error points at the line that crosses the limit and not at the end of the block.

The tests need to fix the boundary. A grid of 1000 × 2 × 500 is exactly 1,000,000 points, so it must be read, with sur_steps(3) equal to 500. Four cases should be refused: a single line of 1000001, a single line of 2147483647, a product that crosses the limit on the second line (1000 × 1001), and one that crosses it only on the third (100 × 100 × 101). Each error should be reported on the line where the product first goes over, with the exact message text.